Charts whose axis carries a time-of-day pattern such as "hh:nn:ss" show their labels wrong. The pattern goes through the numeric picture formatter, so clock values come out as meaningless numbers. Such axes should show the local time of the stored date-time value, with "nn" meaning minutes.

Today FormatAxisLabel always hands the value to FormatPicture and then applies digit grouping based on the integer part of the pattern. That is right for numeric pictures like "# ##0.###" but makes no sense for a value that is a TDateTime day count. I want a check that tells a time-of-day pattern from a numeric one. A pattern containing "hh" is enough, since the numeric pictures are built from #, 0, spaces and a point. When the check passes, I convert the value with DateTimeToQDateTime and format it with Qt. The only translation needed is "nn" to Qt's "mm", because in Qt "mm" means minutes. The check should be its own function, IsTimeOfDayFormat, because the axis code probably also needs it to pick clock-aligned tick steps.

A test should pin down one known value: 46000.5 plus 7 minutes and 30 seconds gives "12:07:30". It should also check that IsTimeOfDayFormat accepts "hh:nn:ss" and rejects "# ##0.###".